The simulated engine server cannot yet serve an answer whose body runs far past the client's size cap without announcing its length, nor one that redirects back to itself. Both faults are wanted so tests can show the client stops them and keeps memory bounded.

Today the Fault enum in this header covers None, HttpError, Reset, Stall, Oversize and EmptyBody. Oversize always declares its Content-Length of kOversizeBytes, 17 MiB, so a client could refuse it from the header alone and never has to count bytes. I want a Flood fault: a body with no declared length, sized by a new kFloodBytes of 50 MiB, well past the 16 MiB cap. A client can then only stop it by counting bytes as they arrive. I also want a RedirectLoop fault, where the server answers with a 302 pointing back at the request.

The writer that produces the oversize body gets generalised to take a size and whether to declare a length, and the request handler fills in the 302 reply for RedirectLoop. On the client side, ModHttp has to count bytes from readyRead through a small read buffer instead of relying on downloadProgress. Otherwise an undeclared body could queue up unbounded. Tests should pin three things: a Flood answer fails as too large rather than being buffered whole, a redirect loop ends without hanging, and peak memory stays near the cap. The benchmark gains peak-resident-memory reporting to watch that last point.